A consumer of the live sample messages cannot get back the exact record line the logger wrote from a sample. It should be possible to rebuild that line byte for byte (number, stamp as recorded, text), and to get nothing when the message cannot give it exactly. That way what was streamed can be matched against what was stored.

Today this header only goes one way. sampleMessage turns a WrittenRecord into a JSON message carrying "no", "time", "text" and the reading fields. Nothing turns such a message back into the line that records::appendRecordLine wrote. I want the reverse step, a function that takes a parsed QJsonObject, so callers that already hold the object do not re-parse bytes. It returns std::optional<QByteArray>, because some messages cannot yield the line exactly. "no" may not be a whole number. "time" may be null because the stamp was no valid date and time. "text" may be missing. Guessing in those cases would give a line that differs from the stored one, so I return none instead.

The stamp has to be the local part of "time", as recorded, not re-formatted. The JSON include has to go into the header. The implementation has to stay in step with appendRecordLine's format. Tests should round-trip sampleMessage output into this function and compare the result with appendRecordLine's bytes. They should also check none for a fractional or non-numeric "no", a null "time" and a missing "text".